Sending a dungeon from the campaign tree to the map program only saves the campaign and mails the dungeon's text. The dungeon's own map is not opened, so the user has to find and open it by hand. Sending a dungeon should also open its map. Sending one of its rooms should not.

Today CmSendToMap takes the selected node, calls saveCampaign if it is set, builds the text with MapText and passes it to sendToMap. A dungeon node is handled like any other node. Nothing opens a map window, because RGTreeCommands has no way to ask the shell for one. I'll add a callback, openDungeonMap, taking a Dungeon&, next to saveCampaign and sendToMap. Keeping the opening behind a std::function matches how the class already reaches out, keeps the tree commands free of shell types and lets tests record calls. I also need a forward declaration of Dungeon in the header.

In CmSendToMap, after the save and before the text is built, I'll check that GetNodeKind is NK_DUNGEON and that the callback is set, then cast GetNodeObject to Dungeon and call it only if that is non-null. Room nodes must not trigger it. The shell side that assigns openDungeonMap to a real map-opening routine still needs a look. The test should pin down the order for a dungeon (save, then map Crypt, then the text "Camp~Crypt~") and show that a room produces only the save and its text.